When the cat is drawn with a transformed frame (the non-pixel-aligned path in CatView::paintEvent), Qt's raster engine hands large span runs to its thread pool. This adds worker-thread activity to a simple per-frame paint of a small sprite. The transformed cat should be painted entirely on the GUI thread. It must look the same as today and keep smooth sampling.

Right now the transformed branch saves the painter, composes catTransform() onto it, and draws the screenImage into box in one call. Qt dispatches a span run longer than 95 spans to its thread pool. A whole transformed frame easily produces more spans than that, so every frame of the cat goes off-thread. I can't control that threshold directly, but I can bound how many rows each draw covers. I map box through the transform to get the device-space area. Then I walk it in bands of 48 device rows, converting to logical units by dividing by devicePixelRatioF(). For each band I clip in identity space, then restore the transform and redraw the whole image. The clip is widened by a pixel on each side so edge columns aren't cut off.

Antialiasing also generates edge-coverage spans. I turn it off, since the frame's border pixels are transparent anyway. SmoothPixmapTransform stays on, so sampling quality is unchanged. I start at floor(area.top()) so the bands start on a whole logical pixel. The loop ends once top passes area.bottom(). A test should check that the banded output matches a single-draw render pixel for pixel, or nearly so, including across the seams between bands and at a fractional DPR.